Function windows lose their graphs when the MDI area rearranges them. Once a graph is drawn, it should survive every change of frame. That covers activating a maximised window, restoring it to normal size, maximising it again, and tiling or cascading all windows. The Graph menu's Clear and Redraw must also stay usable. Two more rough edges exist. Picking a minimised window from the Window list should bring it back even when no window is maximised. And when settings cannot be stored, the status bar should say so once, with later changes staying silent rather than repeating or raising dialogs.

Today a function window's graph is tied to the size of its canvas. The function-window tests still expect a resize to clear the graph. In an MDI area almost everything is a resize: maximising, showing normal, tiling and cascading. So the user draws a parabola, tiles the windows, and is left with blank canvases and a Graph menu whose Clear and Redraw are disabled again. The rule I want is that a resize redraws what was drawn. I will change the function-window side to match. This file needs to check the behaviour from the main window's point of view, where several windows and the arranging commands interact.

The cheaper option would be to rebuild the graph only when the user asks, keeping "resize clears" as the rule. That leaves the arranging commands destructive, and they are exactly what a user reaches for to compare two graphs. So I keep redraw-on-resize. I test it through what the user sees, not through internal state.

For that I want a small helper, showsItsGraph. It takes the GraphCanvas named graf1, grabs its image, and reports whether any pixel differs from the one at (0, 0). A blank canvas is background only. It then also requires mnuGraphClear and mnuGraphRedraw to be enabled, so a picture that lingers after the window has forgotten its graph does not pass. This needs the graph canvas header, and the window fixture for test::typeParameters and test::pressDraw. The function-window suite has a similar one-colour check of its own.

The main test opens a linear window, types 2 and 1, and draws. It opens a quadratic window, types 1, -4 and 3, and draws. The main window is resized to 1100×800 first so the canvases have a real size. Activating the first frame checks that it comes back maximised with its graph, then the same for the second. Next I check showNormal on the maximised frame. Then I loop over tileWindowsHorizontally, cascadeWindows and tileWindowsVertically through a member-function pointer, checking both windows after each. Finally I maximise the linear frame again. The edge cases are the transitions out of maximised and back, since those resize more than one frame at once.

Two smaller gaps get pinned in the same file. The Window list test already triggers an entry and checks the active family. I add a cascadeWindows and a showMinimized on the first child before the trigger, then require that child to be no longer minimised. Restoring probably only happens today in the maximised case, and the no-maximised path is the one worth guarding. For the unwritable settings store, I check that panel 3 reads "Nastavení nelze uložit". I then blank that panel and cause a later save: clicking chkMovedSymetrals in a family-6 window. The panel must stay empty and no message may appear. A matching test with a writable TemporarySettings shows the same click leaves panel 3 empty, so the note cannot appear by accident.

Other parts still need a look. These are how the main window reacts to subwindow activation and to being chosen from the list, how it reports a failed store once, and the function window's resize handling. The canvas has to redraw synchronously enough that image() reflects it right after the arranging call. Otherwise these checks would need to wait for events.